Several ward query forms refer to a grid class and a toolbar class whose names are too generic. Names like QueryGrid and QueryToolBar can be confused with, or collide with, similarly named classes elsewhere in the project. The ward-specific grid and toolbar need unambiguous names, and every form that uses them has to follow.

This header forward-declares QueryGrid and QueryToolBar inside namespace ward. TFrmBQ_Yyxmcx keeps private m_tools and m_rows pointers of those types and exposes the grid through Items(). The same pattern repeats in the other query form headers and their constructors. The names are generic enough that they probably clash, or at least read ambiguously, next to other query grid or toolbar classes in the project. So the ward versions get a prefix: WardQueryGrid and WardQueryToolBar.

A namespace alias or typedef would leave the ambiguity in place. A plain rename of the forward declarations, the accessor's return type and the member types is clearer. This header has no logic beyond the one-line Items() accessor, only declarations. The matching .cpp still has to construct WardQueryGrid and WardQueryToolBar instead of the old names. The classes' own definitions must be renamed too, and any remaining uses of the old names need a search. The useful test is a clean build: a stale forward declaration of the old names would still compile on its own but fail when the pointer is used.